When the record store is locked by another holder at start-up, the shopper record is read later, once the store opens. The waiting state for that deferred read lives on the user utility and is spread across the store, the utility and the record class, which makes it hard to follow. I want the waiting state to be asked for in one place, not on the utility instance. I also want to be sure the deferred read leaves exactly one stored shopper row, so later saves update that row and no duplicate is created.

Right now YKUserInfoUtility carries an atomic m_waitsForStore flag and an m_stampAtLoad, and exposes waitsForStore() and takeStoredRecordIfOpen(). That method reads the stored record if the store opens, and keeps a record that changed meanwhile, such as a login. To move stored data onto the live record it uses YKUserDataInfo::takeValuesOf, which copies both the fields and the row. RecordStore adds a public isFreeNow(). It opens its own read-only connection with a zero busy timeout and runs a count over sqlite_master, so it can see whether another holder has the lock. The store also makes kWindowOpenWaitMs, 50 ms, public. So three classes share one job, and the probe checks the lock on a different connection from the one that actually opens. The lock can change between the check and the open.

I plan to put the whole deferred read in a single unit with a static isWaiting(). Then the utility only owns m_record. I will remove takeValuesOf, the probe and the utility's flag and stamp. kWindowOpenWaitMs becomes a file-local constant in the store's source. The real open, with its short wait and lastOpenWasBusy(), then tells us whether the store is busy, and no second connection has to guess first. The record's own changeStamp() probably still lets the new unit tell whether a login happened while it waited. Any code outside the store that used kWindowOpenWaitMs or isFreeNow, and any caller of takeValuesOf or waitsForStore, still needs a look and an update.

The tests move to UserRecordWait::isWaiting(). The locked-at-start test keeps its existing checks: the start stays under half the busy timeout, the shopper is logged in once after release, the same utility instance is shared, and the account is "amy" with a pk above zero. It adds a check that allObjects<YKUserDataInfo>() has exactly one entry, which pins down that the deferred read reuses the stored row. The meanwhile-login test checks that "bob" and the new token survive the later read.